Two behaviours of dwc lack firm tests. When the compare root is a snapshot instead of a live folder, the report's compare-path column should name the snapshot file where a live run names the folder, and nothing else in the report should change. When a remote compare root cannot be reached, dwc should act as it does for a missing folder: exit 2 with the transport's own reason, print no rows for the master's files and give no "not compared" message. The existing transport test uses an empty master, so it cannot catch rows that should not be there.

The SnapshotRoots tests already check that results under a snapshot root match the live tree under every option. They do not check what the report writes as the compare path. I want a test that runs dwc twice with -q, --date and --extra: once against the folder c and once against c.snap. It builds the expected output from the live output by replacing each tab-prefixed "c/" root with the snapshot path plus a slash. I anchor the match on the tab and the trailing slash so it only hits the compare-path column, not text that merely contains the folder name. A replacement that finds nothing would make the test trivially pass, so I also assert that the expected text differs from the live text. Then I check that the statuses are equal and that the snapshot's output equals the expected text.

For the remote side, TransportFailureIsExitTwoWithItsReasonWithinSeconds points --rsh at a free port, so the connection is refused. Today it creates an empty m. With an empty master, an empty stdout proves nothing, because there are no master files that could show up as rows. I'll give the master a file, m/a. Then the test asserts an empty stdout, exit status 2, "refused" in stderr and no "not compared" in stderr. That is the missing-folder behaviour: the run stops instead of reporting the reachable side on its own. The check that the run ends within 10 seconds stays as it is, and a comment records that the failure should look like a missing folder.

Whether dwc already behaves this way still needs a look at how the remote-root failure travels back to the main run and whether any rows are printed before it. If the code prints rows first or adds a "not compared" line, the test will expose it and the code has to change. The other test files being reorganised at the same time only split, rename or move tests and don't bear on this.